Before parsing a vocabulary file, the loader estimates how much memory the parsed tree would take and refuses files that would blow the budget. Today that estimate rescans the whole document twice after the UTF‑8/character check has already read it. It also guesses from context what each "<" opens, so it is hard to be sure it never counts too low. Large files should be read as few times as possible, and the estimate should be a plain, clearly conservative upper bound. Separately, error messages should name characters the usual way, with uppercase hex such as U+001F.

Right now `firstFaultyByte` walks the document once to check UTF‑8 and the characters XML allows. Then `treeBytesAtMost` walks it again with `memchr` for every "<". At each one it decides whether an element starts by looking at the next byte ('/', '!' or '?' excluded). It then walks backwards over blanks to decide whether a text ended there. A third pass, `std::count`, counts '='. On a multi-hundred-megabyte input these extra passes cost real time. The heuristic also makes me reason about constructs like CDATA or odd sequences before and after "<", and I'm not confident it never undercounts what pugixml builds.

I'd rather have a bound that is obviously safe. Each "<" can start at most one element and end at most one text, and each attribute needs an "=". So 2 × 64 bytes per "<" plus 40 per "=" bounds the tree without inspecting any context. I'll gather these counts inside `firstFaultyByte`, which already touches every byte, via a small `Markup` struct passed by reference. `treeBytesAtMost` then becomes pure arithmetic on it.

In the fast path, where an 8‑byte word is all printable ASCII, I'll count '<' and '=' with a branch‑free SWAR trick. XOR the word with the byte repeated, flag zero bytes with 0x80, shift the flags down and multiply by 0x0101… to sum them into the top byte. No byte overflows because the low seven bits plus 0x7F stay below 0x100, and a count of at most 8 fits. In the slow path ASCII bytes are counted one by one. Bytes of 0x80 and above are never "<" or "=", so nothing is missed. The bound is higher than before: the old comment's sixteen times for "<a/>" becomes 25 times for "x<a/>". So I'll raise `maxTreeBytes` from 600 MB to 640 MB. By this measure the largest real lists (25 MB, 32767 entries) come to roughly 250 MB, well under it.

The same word trick helps `LineCounter`, which counts '\n' with `std::count` between offsets. A `countByte` helper handles whole words and falls back to `std::count` for the tail. The lone‑CR loop with `memchr` stays as it is. Both callers need the repeated‑byte constant, so a small `everyByte` helper replaces the literal 0x2020… in the printable check.

While I'm in the error paths, both character messages format with `arg(c, 4, 16, '0')`, which gives lowercase hex like "U+001f". A shared `codeName` will uppercase and pad to four digits, so every message names characters consistently. Any test matching the old lowercase text will need updating. The rest is reflowing long statements to the formatter's width, which changes no behaviour.

Tests should pin down several things. A file made mostly of "x<a/>" past the budget is refused with the "far more XML elements and attributes" message. A large genuine list is still accepted. Markup counts must be right when "<" and "=" sit at offsets that aren't multiples of 8, and when they appear next to non‑ASCII bytes that force the slow path. Line numbers in errors must stay correct across word boundaries and in short tails. Control-character and non‑XML-character messages should read e.g. "U+001F" and "U+FFFE". A UTF‑16 input that gets converted should be counted on its converted UTF‑8 bytes.